The main window and the alias-name dialog are pinned to fixed pixel sizes that do not fit the fonts. The help line under the name box is 13 pixels high, so its 13-pixel text loses its descenders. The name dialog is 25 pixels high but its box is 29, so typed text is clipped. The window cannot be enlarged. The Test button stays blue when disabled, so it does not look disabled. The window should open at its usual size but be resizable, with only the tree growing. Text should show whole, and the disabled button should grey out.

Today the main window calls setFixedSize, so the test only checks that minimumSize equals maximumSize. Every control has a hard-coded rectangle. Label5 sits at 12,34 with a height of 13 while its font has a pixel size of 13. That is not enough for a full line, so the lower strokes of the help text are cut off. The rule Panel3 sits right under it at 8,47,432,3. In the key-in dialog, setFixedSize(302, 25) holds a line edit at 0,0,305,29. The box is both wider and taller than the dialog, and that is where typed text loses its descenders.

The main window should open at 740×296, as it does now, and refuse to shrink below that. When it grows, the extra room should go to the tree, and the right-hand panel should keep its width and its controls' places. So at 1000×600 I expect the tree to span 0,0,543,600 and Panel1 to span 543,0,457,600. edDatabaseName should stay at 130,61,308,27 inside the panel. The panel width of 457 is the same 740 − 283 as before. I do this by hand in the resize handling, not through a layout. A layout would move every box that the rest of the test pins to exact coordinates, and those places follow the form and should not drift.

The help label's height has to come from its font metrics, not a constant, so the test can no longer pin its exact geometry. The same goes for the rule under it. I let a row carry an empty rectangle and skip the geometry check when place.isNull(). For these two I check the relations that matter instead. The label starts at or below 31, which clears the name box ending at 4 + 27. Its height is at least fontMetrics().height(). The rule's top lies below the label's bottom, and its bottom stays above 61, where edDatabaseName begins. Its width stays 432. After the resize check I put the window back to 740×296 so the rest of the test sees the normal size.

For the Test button, the present helper probably sets the text colour for every colour group, so the disabled state stays blue. I want blue only in the Active and Inactive groups and the style's normal grey when disabled. The test reads btnTest's palette. It expects ButtonText to be 0,0,255 in Active, and anything else in Disabled.

The key-in dialog should stay 302 wide. Its height should be the largest of the form's height, 29, and the line edit's sizeHint, and the box should fill the dialog exactly. The test then checks that the box geometry equals dialog->rect() and that the height is at least std::max(29, sizeHint().height()). It no longer checks a literal size, because the hint depends on the font in use. That needs the algorithm header in both the source and the test.

Nearby work goes with this. Message boxes with short captions are narrow enough that window managers truncate the title, so they need a minimum width. The command-line and Windows tests start expecting a stated reason after "連線失敗!! (", and I loosen the prefix check to rfind so the reason text can follow. Those live in other files and get their own tests. Here I also add QFrame to find Panel3 by type.